Several tests each build their own ClientSession on the fixture directory, start it, sign it on and wait for the lists to be stored, all written out again each time. The copies should become one shared step, so the tests stay short and cannot drift apart.

In TestUnattended, signedOn constructs a ClientSession with a zero discovery port and starts it in the fixture directory. It returns nullptr if start fails. Otherwise it spies on listsStored, calls signOn and returns the session only if the wait succeeds. TestPageCommand repeats the same sequence inline in several tests, with its own ManualClock. I'm moving this into a shared test helper, signedOnSession(messenger, clock, path), in its own header. It takes the clock and directory as arguments because each fixture owns those. It keeps the nullptr-on-failure contract so callers can simply QVERIFY the pointer.

TestUnattended's signedOn now just delegates. The doc comment I drop from it should live with the shared helper. TestPageCommand needs an m_clock member and a thin signedOnWindow wrapper. Where a test still uses the window directly, it takes a reference to *signedOn. A test should pin down that a failed start or a sign-on that never stores lists yields null rather than a half-ready session.